The terminal end-to-end test confirms that the frame is drawn, but it never checks that the banner " Q U O R V E L" appears in the highlight attribute. If the banner's colour or attribute regresses to plain text, the test still passes. It should fail then, on 8-colour terminals (where the highlight is bold) and on richer ones (where it is bright white).

The test harness drives the program inside tmux. `TmuxSession::pane()` runs `capture-pane -p`, and that returns plain text only, so the test can find "╞═══" and "═╡" but cannot see any colours. To check how the banner is rendered, I need a capture that keeps the attributes. tmux's `capture-pane -e` writes colours and attributes out as escape sequences. I'll add a sibling method beside `pane()` that adds `-e`, rather than changing `pane()` itself, because the existing text searches rely on output without escapes.

The test runs under different terminal types, and the assertion has to hold on each. On a terminal with 8 colours the highlight comes out as bold, which shows up as `ESC[1m`. Where bright colours exist it is bright white, `ESC[97m`. So I accept either sequence directly before " Q U O R V E L". tmux may merge several attributes into one SGR sequence, so an exact-prefix match could be fragile. That is worth watching if the test flakes. On failure, the message prints the first 400 bytes of the attributed capture so the cause is easy to see.